Converting a finished picture to the screen's format and closing a font safely are each done several times over, in slightly different ways. The story screens, the main menu, the game and the map should all share one helper for each, so every screen gets cheap per-frame blits and consistent font cleanup.

Today the story screens call tarina::naytonMuotoon, which always keeps the alpha channel through SDL_DisplayFormatAlpha, and tarina::suljeFontti, which only closes a font while TTF is initialised. The menu has its own muunnaNayttomuotoon, which always drops alpha, and Kartta has an opacity check of its own. Peli closes its font with a bare TTF_CloseFont, without checking that the font library is still running. So the same conversion intent is implemented four different ways, counting lataaKuva's choice by alpha mask. I am moving naytonMuotoon and suljeFontti into the general surface helpers, next to vapautaPinta. naytonMuotoon will pick SDL_DisplayFormat only when every pixel is opaque, using a pixel check generalised from Kartta, and SDL_DisplayFormatAlpha otherwise. lataaKuva can then reuse it.

In loppudemo, vapauta and koostaTausta just drop the tarina:: qualifier. This probably relies on the file already including the shared helper header; I still need to check that. Edge cases are null input, no video surface, a failed conversion (the picture comes back unchanged), surfaces with an alpha channel that are not 4 bytes per pixel or that need locking (treated as not opaque), and fonts closed after TTF_Quit. A test should check that an opaque surface loses its alpha mask, that a translucent one keeps it, and that the font handle ends up null.